Saved favorites currently show a price that drifts day by day, going up, down or staying the same depending on the date. That is confusing and makes tests depend on the calendar. A favorite should keep its saved price and show a lower price only when a price drop is deliberately switched on.

Today `Catalogue::currentPrice` takes a `day` and hashes it together with the product number. When `dropped` is false, it uses that hash to leave the price unchanged, raise it or lower it by 1 to 15 %. When `dropped` is true, it lowers the price by 5 to 20 %. Because the day is part of the hash, even the drop amount changes from day to day. I want a favorite to keep its saved price unless drops are switched on, and a drop to be stable for each product. So I remove the `day` parameter, return `saved` right away when `dropped` is false, and hash only the product number.

With only the downward path left, the guard that forces a rise of at least one cent has no use, and the guard that forces a real drop applies every time. The existing fallbacks stay: prices that are not numbers or not positive are returned unchanged, and the result is never below one cent. Every caller that passes a day still needs updating. The test should check that the price is unchanged without `dropped`, and that a drop is deterministic, lower and above zero. For prices of 10 or more the drop should fall roughly within 5 to 20 %. The result should keep two decimals when it has a point, "abc" should come back as "abc", and "0" as "0".